The menu has no way to reach the damaged-goods documents (NPBJR, CNPBJR, BRNPB, RNPBJR, RHP). It also cannot reach the maintenance commands PKM, PKMB, PKO, GNPBJR and BLOKREL. Operators type these codes and get nothing. Each code should open its screen like the existing report and transfer entries do.

The menu table maps typed codes to lambdas. Right now it covers transfers and the stock-card reports such as KG, KGB and HIST, and has no entries for damaged goods or maintenance. I'm adding one line per code. Each line calls the matching function in the movements or maintenance namespace, and I'm including the two headers those functions come from. This keeps the same lookup-by-code path every other command uses, so I don't need a separate dispatcher. The codes have to be spelled exactly as operators type them.

The damaged-goods documents write their outgoing quantity to a column other than KELUAR. Some of them should probably not honour the LOLOS exemption. So the shared save path needs a per-document outField and an honourExemptions flag. That touches storedRows, writeRow and firstShortage. A test should check that each new code resolves in the table and calls its function. It should also check that a document with a different outField stores and replays that column correctly.